Array constants in series formulas only partly handle error values. A category constant such as ={"Jan",#SPILL!} should parse every application error, in any letter case, and label its category with the error's text, the same as an error read from a cell. Malformed tokens should still be rejected with a clear message.

Today the array-constant parser turns some error tokens into error Variants, but tests only check that the type is Error, and it is unclear whether newer codes like #SPILL! (runtime 2045) or lowercase spellings are accepted. On the chart side, a category that holds an error needs a label. I want resolveSeriesData to give the error's display text, whether the value comes from a literal or from a cell such as Data!R3C1. Both paths should share one code-to-text mapping, so a constant and a cell always agree.

The tests should pin exact codes: #REF! is 2023, #spill! is 2045, #DIV/0! is 2007. An unknown token like #FOO! should fail with a message listing the accepted kinds. In the chart test, I check that both points.at(1) and, after a cell reference, points.at(0) carry "#SPILL!" as text. I am also moving names in host-error messages to single quotes, which touches the tests that expect "Nowhere" and "Nope".